Sector access misbehaves on disks whose logical sector is larger than 512 bytes, such as drives with 4096-byte blocks. The handle is unbuffered, so every transfer must cover whole logical blocks at aligned offsets from sector-aligned memory. Our 512-byte writes and position-based reads do not meet those rules. Writes, including runs that start or end part-way through a block, must reach exactly the intended sectors and leave their neighbours untouched. Separately, the disk size reads as zero when neither size request answers, as with Wine's file-backed drives, even though the file has a size.

Today `write_sectors` seeks to `first` and calls `WriteFile` with `(count & 0xFF) << 9` bytes straight from the caller's buffer. `read_from_position` does the same with `ReadFile` at whatever position the handle holds. The handle comes from `open_disk_device`, and its fallback open uses `FILE_FLAG_NO_BUFFERING`. On such a handle the system accepts only transfers that are whole logical sectors at block-aligned offsets, from block-aligned memory. With 4096-byte blocks, a 512-byte write at sector 3 cannot satisfy that, and neither can a buffer the caller allocated however it liked.

My fix is to bridge every transfer. I work out which logical blocks the byte range touches and read those blocks into an aligned bounce buffer. For a write I patch in the caller's bytes and write the whole blocks back. For a read I copy the requested slice out. The block size comes from the device once, when the handle is opened, and is remembered per handle and forgotten in `close_disk_device`. Asking again on every call would be wasteful. The drive-geometry-EX request is probably the one that reports it, so its constant and structures go into the header. Reopening the device with buffering is not an option, because the unbuffered open is the path that exists for these devices. Both `read_sectors` and `write_sectors` should pass an explicit byte offset, `first << 9`, to the bridging code. `read_from_position` has no offset, so it asks for the current one with `SetFilePointer(..., FILE_CURRENT)`. That call can legitimately return `INVALID_SET_FILE_POINTER` as a low part, so I clear the last error first and treat the result as a failure only if an error was really set.

The edge cases are these. A run that begins and ends inside the two different blocks it touches must preserve the bytes on both sides. The last sector of the disk ends exactly on its last block. A write that runs past the end must write nothing and return 0, not a partial count.

For the size, `query_last_sector` gives up after the partition-info and length requests. An image file standing in for a drive answers neither request, so the size comes out as 0. Falling back to `GetFileSizeEx` gives a real answer. An ordinary 1474560-byte file should then report last sector 2879.

The large-block test gains coverage for all of this. It writes a patterned run over sectors 3 to 12, writes sector 63, and checks that writing sectors 63–64 returns 0. It then reads two sectors through seek plus `read_from_position`, closes the handle, and inspects the image bytes for sectors 2, 3–12, 13, 62 and 63. The size test first asserts that both requests really fail on the plain file, so the fallback is what gets exercised. The kernel emulation tests probably now need sector-aligned buffers for unbuffered handles, which is worth a look.